On a narrow window, such as the one a 1024x768 screen gives at first start, the image list's last column (Picture) is squeezed to whatever the other columns leave, so thumbnails get cut. Every column should keep room for its content, and the list should scroll sideways instead.

In ImageView::Build I call host.setColumnWidths right after taking the model. That is before the picture delegate is installed with setItemDelegateForColumn on ImageListModel::PictureColumn, and before heights->apply() sets the row heights. The list pane's width fitting guarantees each column at least what it needs, and that need probably comes from the view's size hint for the column. Measured that early, the Picture column's need cannot reflect the thumbnails the delegate draws. So the last column can be sized below its real content. The simplest fix the code itself suggests is ordering: apply the widths after the delegate and the row heights are in place. I'll leave a comment explaining why, so nobody moves it back up.

Ordering alone is not enough. Row heights can bring in a vertical scroll bar that narrows the viewport without a resize. The pane's fitting therefore also has to reserve scroll bar room. When the summed needs exceed the width, or a raised column leaves the last one short, it has to stop stretching the last section and let the list scroll sideways. A test should check, for the image, texture and text sections at a small and a larger window size, that every column's width is at least its size hint. The texture Picture column is the exception, since the texture scales to the column.